In the wind-barb column at the right of the skew-T diagram, neighbouring barbs can overlap. A barb's staff, and the barbs or pennants along it, can reach up or down into the barb of the next pressure bin, so strokes cross and become hard to read. Barbs should never cross. If a bin has no wind that fits without crossing, it should show nothing.

Right now `WindBarb::draw` works out the staff's angle inline. It turns the meteorological direction into a mathematical angle, wraps it into [0, 360) degrees and multiplies by `kDegree`. `WindBarbs::draw` shows the first sample of each bin by inserting the bin into `usedBins_`. It never checks how far the drawn strokes reach vertically. The staff is 0.4 long, so a barb pointing up or down easily runs into its neighbour. Shortening staffs or widening bins would change how barbs look. What I want instead is a way to ask a barb for its vertical extent before it is drawn. The angle computation moves into a private `staffAngle()` so that `draw` and the new `verticalExtent` share it.

For the extent I take the staff's two ends, from `endOf` with length 0.4, and shift both by the y component of a 0.1 offset at angle − 90°. The barbs stand on that side, so this is a conservative box covering the pennants. `WindBarbs` then keeps the top of the last barb drawn. It skips a candidate whose low is at or below that top and leaves the bin free for a later sample. Only a drawn barb claims its bin. Tests should pin down that a vertical staff pushes the next bin's barb out, that a bin with no fitting sample stays empty, and that horizontal barbs in adjacent bins still all appear.